The Tools menu in the main frame window needs entries that open the event type list and the roles list for the open database. Today there is no way to reach either list from the frame. With a database open, each command should show its dialog. With no database open, the commands (which accelerators can still send) should do nothing: no dialog, no child window, no error box.

The frame's WM_COMMAND handling already has a set of database commands, including IDM_FILE_DBPROPERTIES, IDM_FILE_CLOSEDB, IDM_VIEW_PERSONLIST, IDM_FILE_BACKUP, IDM_TOOLS_EXTRACT and IDM_VIEW_OBJECTLIST. The existing test checks that these do nothing while CurrentDatabase is null, because accelerators can fire even when the menu items are grey. IDM_TOOLS_EVENTTYPES and IDM_TOOLS_ROLES need to behave the same way. Each should open its dialog only when a database is open, and otherwise return quietly without a message box or a new MDI child. I plan to wire them next to IDM_TOOLS_EXTRACT, guarded by the same database check the others probably share. The menu resource, the accelerator table if any, the enabling logic that greys items, and the command IDs themselves still need a look so the two entries follow the existing pattern.

For tests, I'll add both commands to the list in DatabaseCommandsDoNothingWithoutADatabase. That pins down that CurrentDatabase stays null, no boxes are recorded, and ChildCount stays zero. A second test opens a database made with MakeDatabase through OpenFileByExtension and sends each command. A DialogDriver captures the dialog handle and ends it with IDCANCEL, and the test asserts that the driver acted and a dialog actually appeared. SCOPED_TRACE on the command ID shows which of the two failed. Because the dialogs are modal, they must be driven this way rather than checked through the child count.